When a file job fails, the warning box crams the system's message, the file path and the likely cause into one block of text, under a title like "Cannot encrypt the file". Users should see the failure message itself as the main text, with the file and likely cause set apart beneath it as secondary details.

Today the toolkit's MessageBox takes only text, title and icon. The form builds one string: the message, then "File:" and the path, then "Likely cause:". That all ends up in a single QMessageBox label with a direction-specific title. Qt already offers secondary text under the main message, but the Toolkit interface has no way to pass it through. So I am adding a details parameter to Toolkit::MessageBox. I am not encoding a separator inside the text for MainWindow to split later, because every implementation should carry the field explicitly. MainWindow's override takes it, hands it to setInformativeText, and passes it on through the MessageBoxHook. That means the hook's signature grows a fourth argument too.

Other pieces have to follow. FakeToolkit records details, defaulting to empty so boxes that give none still compare. ExpectBox compares the details field. FileErrorBox builds the details separately and drops the direction, since the form now uses an empty title. The window test's hook takes the extra argument and ignores it. I still need to check every other MessageBox caller and pass an empty details where there is none.

Tests should pin down that a failed job's box has the bare message as its text. The file and any likely cause should appear only in the details.